The FX panel knob definitions are written as long positional brace lists. Trailing bools, step values and callbacks give no hint which field they fill, and one slip in order quietly misconfigures a knob. Every knob definition should name its fields, so each entry reads unambiguously and is safe to edit.

In buildModReverb, the depth knob is built from a positional initializer: letter "i", caption "ModDep", default 0.3, percentText, then the tooltip. Elsewhere in the panels the same FxKnobDef form runs on to a bare "true" for bipolar, a step value, or "false, 0.0, redrawCurve" just to reach onChange. Padding like that is easy to get wrong, and the compiler accepts a misordered entry as long as the types convert. Designated initializers make each field explicit and let trailing members fall back to their defaults. That assumes FxKnobDef stays an aggregate whose members are declared in the order letter, caption, defaultValue, text, tooltip, bipolar, step, onChange, because designators have to follow declaration order. The selector definitions probably get the same treatment.

I convert every knob definition across the panels so the style stays consistent. The shifter, ring, lofi, envelope, wow/flutter and drive helpers all need it, and the 0.6f grain default keeps its float literal and comment. The values must not change. A test should pin down that each knob keeps its default, bipolar flag, step and callback, for example by checking the constructed parameters' defaults and display text before and after the conversion.